The command-line tool's write can only reach one radio at a time, and it never checks what actually landed in the radio. Anyone programming a batch of radios has to run the write once per port, one after another. They also have no way to confirm a write short of reading each radio back by hand. We want `rv38-cli write` to do two new things. With `--verify`, it reads the radio back after writing and compares the two. With `--port` given more than once, it writes every named radio at once. Both should work for data files and for radio images.

Today the link commands parse a single `--port` into `LinkArgs::port`, and `runExchange` points `app.port.portName` at it. It drives one `QtLinkHost` exchange through `beginWrite` or `BeginImageWrite`, and reports through a `ProgressReport`. The `Invocation` keeps options in a `std::map`, so a second `--port` would quietly overwrite or lose the first; repeated ports cannot even be expressed today. The write path also has no notion of verifying. The confirmation question in the shared `begin` asks OK/Cancel and goes straight to `engine.PrepareImage()`.

For verify I'd rather not build a read-and-compare in the CLI. The engine is the place that knows the blocks it just wrote, so I'm giving it a `SetVerify` switch and a `verifyStarting` host hook. The shared `begin` then sets the switch for writes from `app.VerifyAfterWrite`. That keeps it one feature for the windowed program and the CLI alike. The write question also gains a check box bound to that same field, with its text in the link texts. The CLI side then only needs to copy `args.verify` into `app.VerifyAfterWrite` before the exchange starts. It also connects the host's new `verifyStarted` signal to a `ProgressReport::startVerify`. That method ends the first bar and starts a second one from 0, or prints a caption line when stderr is not a terminal.

For several ports I'll keep a single-port write on the existing `runExchange` path untouched, so its behaviour and output don't move. Only when `args.ports.size() > 1` do I hand off to `WriteSeveralRadios`, in a new several_radios.h. It takes a `SeveralRadios` carrying the ports, retries, verify flag and an optional image. The data-file path loads the file into the session first and then branches. The image path reads and validates the image first, so a bad file is still refused before any port opens, and puts it into `job.image`. Each radio needs its own context. So I'm splitting `AppContext` into an `AppState` base plus the dialogs and edit history, and adding a constructor that copies the state into a fresh context with its own dialogs. Each concurrent write then gets the document and settings but no history, callbacks or hand-over hook reaching back into a window.

The parser changes underneath this. `options` becomes a `std::multimap`, and `Invocation::values` returns every value of an option in the order given. `OptionRow` gains a `repeatable` flag, so the help lists `--port` as repeatable for write. `value("--port")` should still give the first port, which `LinkArgs::port` relies on for the single case and for the verify caption. That ordering guarantee of `value` on a multimap needs a look. Read should presumably keep refusing or ignoring extra ports, and I'd check how the parser treats a repeated non-repeatable option.

Edge cases: the same port named twice, one radio of several failing while the others succeed, and `--verify` together with `--image`. For that last one the engine must compare against the image bytes, not the document. The exit code for a mixed outcome belongs to `WriteSeveralRadios` and its summary table.

Tests should pin a few things down. `values` returns ports in order and `value` returns the first. A single `--port` still goes through the old path. Several ports dispatch to the multi-radio job, with the image when `--image` is given. An invalid image is refused before any port is touched. `--verify` sets `VerifyAfterWrite` and triggers the second progress phase. A mismatch on read-back makes the write fail.